In layout mode, the four count fields (cars, axles, bogies, scheme type) can only be changed one step at a time with their + and − buttons. Users want to type a number straight into a field and have it take effect. The typed value should be clamped like the steppers clamp it, follow the same rules, and be undoable as a single step.

Today the header only offers the single steps: adding or removing a car, axle or bogie, the next or previous scheme type, and the texts an added car or axle empties. Each step carries its own rules. Bogies never exceed the car's axles, fewer axles pull the bogies down, and a slot rejoining the train gets emptied. Writing a direct setter would copy all of that, so instead I repeat the existing steppers until the count reaches the target. I clamp first with a range per count; bogies are capped by the minimum of the bogie limit and the current car's axle count. If a step stops moving the count, the loop breaks so it cannot spin. I gather the texts emptied on the way up so the document can push a single step that restores them. I also add a query for the cars and axle slots at or past a given count that still hold text, so the UI can warn before lowering a count.

The tests should check clamping on both sides for every count, including zero and negative input. They should check that fewer axles lower the bogies, and that jumping several cars back empties each car that rejoins and that applying the returned changes restores those texts. The text queries should ignore series, which every car holds, and ignore axles beyond the car's count.